The start page only begins loading after the app's setup hook has returned, so whatever time setup spends is added directly to startup. The page should load alongside setup, and commands from the page should still reach only an app that has finished setting up.

Right now `first_turn` follows the desktop color scheme, creates the window, runs the `setup` hook with `handle` (calling `fatal` if it fails), and only then builds the start URI from `kAppScheme`, "://localhost/" and `context.window.start_page` and hands it to `webkit_web_view_load_uri`. Setup and page load are strictly sequential. The fix is to build the URI and start the load before calling `setup`, so the web process fetches and parses the page while setup runs on this thread.

The worry is ordering: the page must not reach a command handler before setup is done. As I understand it, the page's command calls come in through the main loop, and this function runs on that loop, so none can be taken until `first_turn` returns, which is after `setup`. That is probably true, but I still need to check how commands are dispatched. I'll add a comment saying so. If setup fails, `fatal` still ends the run even though a load has begun. A test should have a slow setup hook and a page that calls a command right away, and confirm the command sees the completed setup.